Several files each carry their own small helper that strips characters from both ends of a string. The desktop-entry code in the os layer does this, and so do the font reader and the message raster. Each helper names its own set of characters, and some return copies while others return views. The vb strings module already offers trimming, but only for spaces, and it always returns a new string. We want one shared trim that takes a caller-chosen set of characters and returns a view. Each site should then use it, with no change in what any of them does.

In this file, `Trimmed` takes a `std::string` and strips " \t\r\n" from both ends. It returns a copy made with `substr`, or an empty string if every character is a blank. `ExecValue` calls it on every line of the entry, again on what follows "Exec", and once more on what follows '='. `DefaultCommand` calls it on the first line of the xdg-mime output. Every call allocates. The font and message code hold near-copies that differ in the character set and return views rather than copies. The vb `Trim` can't stand in for any of them, because it handles spaces only and hands back a `std::string`.

I'll add `vb::TrimOf(text, chars)` beside `Trim` and declare it in the header. It finds the first and last characters outside `chars`, returns a view of the span between them, and returns an empty view when nothing is left. `Trim` can then be written in terms of it with " ". A parameterised set is better than one fixed whitespace list, because the sites really do differ. This file needs " \t\r\n", the font reader needs \v and \f as well, and the message raster trims only ' '. Here I'll keep the set as `kBlanks` and let `line` and `rest` be views into `entryText`. That works because `entryText` outlives the loop. `Unescape` now gets a view, so its signature needs a check to confirm it accepts `std::string_view` or converts from it. `desktopId` has to become an owned `std::string` again, since `answer` holds the text it points into.

Tests should check `TrimOf` on an empty input, on input made only of trim characters, and on input with no trim characters. They should also cover trimming at one end only and a single kept character. For this file, I'd test an Exec line with a tab or CR around '=' and a "[Desktop Entry]" header with trailing "\r". I'd also test xdg-mime output with a trailing newline, to confirm the parsing is unchanged.